A search result whose title runs to millions of characters makes the result list crawl: every time the pointer hovers over it, the cell and its tooltip try to lay out the whole title. The list and the tooltip should show only the start of such a title. The stored text should stay complete.

Right now ResultGrid::setToolTipText puts the caller's text, whole, both into m_toolTipText and into the widget's tooltip. If a tip is already on show, it also passes that full text to QToolTip::showText. A title of a couple of million characters then gets laid out on each hover. The model's data() has the same problem for the cell. I want the ToolTipText property to keep returning the full string, because callers may rely on it. So I only cut what goes to setToolTip and showText, using one shared cut value, and the tip set on the widget and the tip on show stay consistent. The cut comes from the shared cutForDisplay helper with a tooltip-specific limit, ToolTipCharacters.

The model's data() gets the same treatment with ListCellCharacters, and it cuts only when the text is over the limit. TextMatrix should still return the full title. The cut result may carry a marker, so a test should not expect an exact string. It should check that ToolTipText() equals the whole title, and that toolTip() and the cell text are short, about 501 and 1001 characters at most. It should also check that the title starts with each of them once the last character is chopped off.